The log view's screen-reader text is limited to a window at the end of the log: 2^30 characters in the console. That limit is fixed, so nothing exercises what assistive technology sees once a log grows past it, short of appending about a gigabyte of text. I want the view to be constructible with a small window so the tail behaviour can be checked directly. That behaviour covers which whole lines are exposed, what happens as new lines arrive, and how out-of-window offsets, cursor and selection read.

Today `LogView` takes only a parent, and `append_lines` recomputes `_window` with `tail_window(_store)`, so the window size is whatever `tail_window` decides internally. Everything the accessible text interface reports is relative to that window. However, the only case the existing tests can reach is a log small enough to fit whole. The logic for trimming to the last whole lines that fit, shifting as lines are appended, and clamping offsets outside the window has no coverage.

I'll give the constructor a second argument, an `std::uint64_t accessible_limit`. It is stored in `_accessible_limit` and passed to `tail_window`. The default presumably stays the console's 2^30 so existing callers are unaffected, but I still need to look at `tail_window` and any other callers so they accept the limit. The alternative is to generate a huge log in the test, which is far too slow, or to expose the window for direct manipulation, which would test internals rather than what a screen reader queries.

With a limit of 100 and lines "line0" to "line99", the test should check the following. The window holds exactly line86 to line99, which is 97 characters, because the next older line would not fit, so there is no partial line. The value and the text agree. There is no line before offset 3, and that gives start -1. After two more lines the window begins at line88. Offset -1 means the last line. Setting the cursor to 8 lands on line 89, column 1. A mouse selection on a line older than the window reads as cursor 0 with an empty selection. A negative start offset clamps to the window's edge.